Screen readers mishandle our entry fields, such as the pressure field holding "20 kPa". When a reader asks for the word at the end of the text, the program hangs, because Qt's own line edit loops for ever there. Orca also reads "20" as "2", because the text's attributes do not come back as one run over the whole text. Fields should give screen readers the right word, character or line, with correct limits, at every position including the end and past it. Attributes should cover the whole text as one run. Blind users depend on this.

Our fields are TEdit widgets, for example TryckEdit on the form. As far as I can tell, their accessible text interface is still whatever Qt supplies for a line edit. As the symptoms show, that interface has two faults. Asking textAtOffset for a WordBoundary at the very end of the text never returns. The attribute runs it reports also let Orca cut a number short, so "20" is spoken as "2". A user moving through the pressure field with a screen reader either freezes the program or hears the wrong value.

I cannot fix Qt's line edit, and a workaround such as an accessible name or description would not touch the offset queries the reader really makes. So I plan to give TEdit its own accessible interface, probably registered through a factory, and have it answer the text queries itself. It would find the boundaries over the field's text and report attributes as a single run from 0 to the text's length. That keeps the control under our code and removes the failing path completely, rather than guarding around it.

The edge cases matter most. An offset equal to the length, 6 for "20 kPa", must still yield the last word "kPa" with limits 3 and 6, and the whole line with 0 and 6. An offset past the text, 7, must give an empty string with both limits -1. So must a character after the last one, and a line before a single-line text. The gap between words counts as its own piece. The word after the one at 0, and the word before offset 6, are both " " at 2 to 3. text(0, -1) must read -1 as "to the end" and return the whole text. I also need to check that the new interface still keeps the editing and value parts that Qt's one offered.

The test builds the program, sets "20 kPa" in TryckEdit and asks the field's accessible text interface for pieces. It uses a data table of offset, boundary type and direction (before, at, after), and checks the piece and both limits. The limits start at -2, so a call that leaves them untouched is caught. Every row also checks that attributes at offset 1 cover 0 to 6, and that text(0, -1) is the whole string. The first row is the one that used to hang, so a regression there shows up as a stuck test.